The serial writer works out on its own how many bytes a frame takes on the wire, using header sizes copied from the frame writer. If the frame layout ever changes, the writer's byte budget silently drifts from what is actually sent. The wire size of a frame should be known where frames are laid out, usable from any thread, and checked against real output.

Today `SerialWriter::send` counts queued bytes with a private `wireSize` helper. That helper hardcodes a 5-byte short header and 4 request-id bytes, and it adds the request id when `frame.type().hasRequestId()` is true. The protocol file already holds `kShortHeaderBytes` for the same 5, so the knowledge lives in two places. I'll move the calculation into `FrameWriter` as a static function. It can sit beside the layout code and reuse `kShortHeaderBytes`, plus a new request-id constant next to it. It needs no sink and no state, so it is static and any thread can call it, which is what the queuing code needs before it dispatches. The serial writer then calls `protocol::FrameWriter::wireSize` and drops its local copy. The header needs `<cstddef>` for `std::size_t`.

While I'm in `layOutAudio`, I'll replace the four hand-written shifts for the big-endian length with `io::storeBigEndian` over 4 bytes. This keeps the audio fast path consistent with a shared helper, though I should confirm that helper's argument order matches. In the existing test that covers every frame kind, I'll assert that `wireSize` equals the number of bytes actually received. That covers frames with and without a request id, and empty payloads.